When adding a custom frame template, the file picker hides WebP pictures even though WebP can carry transparency just like PNG. In the "all pictures" view, HEIC and AVIF are hidden too. The mask picker also leaves out WebP. Users with frames saved as WebP can't pick them without switching the filter. The error message about a missing transparent window lists only PNG or TIFF, so it should name WebP as well.

Right now `AddTemplateClick` opens `askOpenName` with two filters. The transparency filter covers png, tif, tiff and bmp. The "all pictures" filter adds jpg, jpeg and gif. The mask dialog that follows uses one flat list of those same seven extensions. The chosen path goes to `ReadPictureFile`, so whether WebP, HEIC or AVIF actually decode depends on that reader. I need to check that it handles them. Otherwise the new filter entries just move the failure from the picker to the `withErrorMessage` path.

I add webp to the transparency group because WebP supports alpha. HEIC and AVIF go only into the "all pictures" list, not the transparency group. Those files reach the existing flow, where the user can pair one with a mask. For masks I add only webp. The user-facing TemplateError text for NoTransparentWindow changes to "PNG, WebP или TIFF", and the test row expecting that exact message changes with it. A test should pin that wording, plus the case of loading a transparent WebP frame through `ReadPictureFile`.